Pressing Ctrl-C during a CLI import does not always get an honest answer. If the interrupt arrives after the records have already been saved, the command still reports failure, even though the tree now holds the imported data. A Ctrl-C at any point should end truthfully. A saved import should exit 0 with its statistics. A cancelled one should exit 1, say it was cancelled, and leave the tree exactly as it was.

RunImport currently returns success only when the app did not cancel, there were no host failures, and CliHost::Interrupted() is false. Any SIGINT therefore turns the result into failure, including one that lands after ImportStatus::ReadGed has committed the transaction. At that point the tree is changed but the CLI says it failed. The real question is whether the commit happened, and neither the interrupt flag nor the cancel state answers it.

I'll give ImportStatus a Saved flag. ReadGed resets it at the start and sets it right after CommitTrans. RunImport then treats the import as successful when window.Saved is true and Failures is zero, whether or not an interrupt came. If an interrupt did come, it writes one line to stderr, either that the import completed because the interrupt came after the records were saved, or that it was cancelled and the tree is as it was. I prefer this to checking the interrupt timing, because the commit is the only point that decides the outcome. Pressing the cancel button after the commit then cancels nothing, which matches what really happened.

The test should time one full import, then send SIGINT at several fractions of that time, up to the full duration. On exit 0 the tree dump must equal the uninterrupted result and stdout must contain "Individuals: ". Any other exit must be status 1, leave the dump unchanged from before, and put "the import was cancelled" in stderr. At least one run has to be a cancel, and every run must fall into one of the two cases.